History fills up with the maker's referral page, which the browser only passes through on the way to its start page. The user never really went there, so it clutters the history. It should be left out, the same way the blank page and error explanations are.

Today HistoryRecorder::record keeps a visit for any address whose scheme is http, https or file, unless the view is showing an error page. The maker's referral is an ordinary web address, so it passes that check and gets recorded with whatever title it has, even though it leads straight on to the start page. Whatever the referral leads on to is still reached and recorded normally. Only the referral itself should be skipped.

I would rather not hard-code the referral address in the recorder. The pagerules makersite module already knows it, so I add a makersite::leadsOn(address) test to the early-return condition, next to the scheme and error-page checks, with a short comment. The class comment should list the referral among the pages that are no place the user went. The history UI test should reach makersite::ReferralAddress with an empty title and check that the kept list does not change. Whether leadsOn matches variants of the address still needs a look.